The command-line test for near-miss and stray arguments fails to build under GCC 12 at -O3. The compiler raises a -Wrestrict warning where the test builds the quoted argument text. That breaks warnings-as-errors builds. The test should compile cleanly and still check the same thing.

The test loops over bad arguments such as "play" and "--fullscreen". For each one it parses the argument and expects CommandAction::UsageError. It then checks that line.problem contains the argument wrapped in single quotes. It builds that needle as "'" + std::string(bad) + "'". GCC 12 at -O3 inlines the operator+ chain and reports a -Wrestrict false positive on the overlapping-copy analysis. The expression itself is correct, but a warnings-as-errors build stops there.

I would rather not suppress the warning with a pragma or a flag change, since that hides real issues elsewhere. Instead I build the string from std::string("'") with two append calls, which avoids the pattern GCC flags. I'll keep a short comment saying why append is used, so nobody converts it back to +. The assertion stays the same: the problem text must contain the quoted argument, and the streamed line.problem still explains any failure.